Searching for a pattern like "{[^}]*…" in a hostile text of many "{" characters with no closing member takes time quadratic in the text length. Each opening brace starts an attempt that scans the rest of the text. Failing starts that a previous failure already rules out should be skipped. The fuzzer should check that such search shortcuts never change a result.

In the fuzzer's Run, I match once under kStepLimit. If the search aborts or finds nothing, I return early; otherwise I step through the following matches. Nothing there checks the search's shortcuts. Those are the required-literal cutoff and the new skip past a failed lead run. A wrong skip would silently lose a match. So after the first match I run the same pattern a second time on a fresh CContext with m_bShortcuts off, which is the plain search. I give it four times the step limit, since without shortcuts it does more work. When that run does not abort, its validated groups must equal the first ones. That check must also happen when nothing was found, so the groups.empty() test moves below it.

The step limit now throws instead of returning false. The extra plain run roughly multiplies the cost of each input. So I lower kStepLimit from 200000 to 20000 to keep fuzz iterations fast. Exponential patterns only need to abort, not finish. If the plain run aborts, I skip the comparison rather than report a mismatch.